The playlist writer tests check the writer's warnings by capturing standard error from a console built with the program name. That ties every expected message to the "eplgen: " prefix and trailing newline, and it relies on gtest internals. The in-memory device also lives with the platform code, although only tests use it. The tests should check the exact warnings the writer raises, through the same reporting interface the writer is given. They should also stop ignoring whether a test path could be encoded as a playlist entry, so a bad fixture fails loudly.

Today each test builds a Console("eplgen", cp1252()) and hands it to PlaylistWriter. In LeavesWhatItMayNotReplace I wrap begin() in testing::internal::CaptureStderr and compare the result with strings such as "eplgen: leaving 'F\\Default Playlist.epl' as it is: it is read-only\n". The writer only calls report_.warn with the bare text, so the prefix and newline come from the console's formatting, not from the writer. The test is really checking two units at once, and it goes through an internal gtest API to do it.

The writer is constructed with a report, so the cleaner choice is a test double in tests/support that records warnings. Then I can assert that report.warnings() equals a vector holding exactly the one expected message. That is stricter than comparing a blob of stderr, because it also pins that exactly one warning is raised. The expected strings lose the "eplgen: " prefix and the newline. I could keep Console and strip the prefix, but that keeps the stderr capture and the coupling. The fuzz target now passes a SilentReport for the same reason. The memory device moves into tests/support with it, so the include paths here, in the fuzzer and in the other tests change to tests/support/memory_device.h.

bytes_of builds the previous playlist by calling encode_entry and ignoring its result. encode_entry and append_entry are becoming [[nodiscard]], and ignoring the result would quietly produce garbage bytes if a fixture path ever stopped fitting an entry. I'll switch to append_entry, which appends nothing on failure. I'll wrap the call in EXPECT_TRUE and stream the path, so an oversized fixture names itself. The tracks helper paths are short, so this should never fire; it guards against future edits.

The tests should still pin the rest. For a read-only file, begin returns Start::kept. For a folder in the playlist's place, it returns Start::failed. In both cases put_in_place still succeeds and counts().not_written is 1. The WritesOnlyWhatChangesAndAllOfIt cases only swap the console for the recording report and need no other adjustment.